The regular interprocess server and client adaptors have no shared type. Code that only cares about an adaptor's service name has to know which concrete adaptor it holds. We want both adaptors usable through one common interface, so callers can ask any adaptor for its service name without depending on whether it is the server or the client side.

Right now AFXRegularInterprocessServerAdaptor derives from pf::Object and AFXInterprocessServerDelegate. The client adaptor derives from pf::Object, AFXInterprocessClientDelegate and pf::ListenerDelegate. Each declares its own non-virtual serviceName() returning serviceName_, so the two accessors are unrelated and nothing can treat the adaptors uniformly. I'll add a small abstract base, AFXInterprocessAdaptor, in its own header under SpecificTools/Interprocess. Both adaptors inherit it publicly, and their existing serviceName() accessors become overrides. The bodies and the returned member stay the same.

I prefer a separate interface over a templated helper or a union-like wrapper. It fits the existing style of mixing in delegate interfaces, and it leaves requestClasses() out of the contract for now. The base probably needs a virtual destructor, since callers may hold adaptors through it. I still need to check whether pf::Object's reference counting interacts with the extra base. Tests should confirm that both adaptors, reached through the new base, return the same service name they were constructed with.